If an HTTP client disconnects before its answer is written, the main controller's request handler must not break. It should log that the answer could not be written and keep serving later requests normally. A client that goes away should never disturb the application.

MainController::httpRequestHandle builds the answer for a request such as status.cgi and writes it to the GOutputStream it is given. I suspect the write failure is not handled cleanly today. The GError may be ignored or leaked, or the failure may turn into an exception. That exception could escape a callback that the C-side HTTP layer calls, so that still needs a look. What I want is simple. The handler checks the result of the write, logs "Could not write the answer: " followed by the error text, releases the error and returns normally. I prefer logging to throwing because no caller can do anything useful once the peer is gone.

A test can fake a departed client with a resizable memory output stream that is closed before the handler runs. It passes nullptr for the argument before the stream. It should check two things. The log line appears. A following status.cgi request still answers with JSON_200 and an empty errors list, which shows the failed write left no bad state in the controller.